When a folder cannot be opened for listing, the directory listing currently fails silently: it looks like an empty folder, and callers cannot tell that it failed or why. Callers need to detect the failure and report the system's reason in their messages.

Right now `open(int fd)` just returns when the descriptor is negative. When `fdopendir` fails, it closes the fd and leaves `dir_` null. The child constructor returns early if the parent's `dir_` is null. In every one of these cases the only trace is a null `dir_`, and the errno that explains it is lost. So I want to keep the system's text in a string member, `openFailure_`, and expose it along with an `opened()` check in the header. A string from `std::strerror` is what message code wants. It also doesn't depend on errno staying untouched until someone asks.

There is a catch: `::close` can overwrite errno after `fdopendir` fails. I save errno before the close and restore it after, so the recorded reason is the `fdopendir` one. A child opened from a parent that never opened copies the parent's failure text. That way a nested listing reports the root cause instead of an empty string. Probably the string-path constructor also goes through `open`, which still needs a look. Tests should pin down three things: a missing folder gives a non-empty failure and `opened()` false, a non-directory name under `openat` does the same, and a child of a failed parent inherits the parent's text.